The check that tells whether a file's text is nothing but code strings (the output of `compile`, or what a search records) can only be used inside the gene-file reader. Other parts of the program need the same test, so they can recognise such text without copying the logic.

Right now HoldsOnlyCodeStrings sits inside the anonymous namespace alongside StartsWith. Only the gene-file reading code in this file can call it. It reads the text word by word and returns true only when at least one word is present and every word is a code string. The rule it encodes is subtle: such text is still gene source, but it compiles to its first number alone. A second copy somewhere else would probably drift from this one. So I want to give the function external linkage rather than duplicate it.

The smallest move is to close the anonymous namespace just after StartsWith and leave the function body as it is. I will move its explanatory comment to the declaration in the header, next to ReadGeneFile, because callers read it there. StartsWith stays private. A test should pin down three things: text made only of code strings returns true, empty or whitespace-only text returns false, and one stray non-code word makes it false.